Today a settings store can only be built by naming a file path and letting the reader open it. The checker therefore reads the same file from disk more than once and cannot check bytes it already holds. I want stores built from an already-open stream or from in-memory text, giving the same entries the plugin's own reading would.

Right now the path constructor returns early on a null or empty path, opens the file with fopen in "r" mode, and feeds each piece from for_each_settings_piece to a lambda. The lambda calls insert_or_replace for every piece that parsed. That lambda is tied to the constructor. The checker reads the raw bytes, reopens the file in text mode to scan lines, and then builds a SettingsFile from the path yet again. I would rather have it work from one copy of the bytes, turned into what a text-mode reader sees, and build everything from that.

I will move the insertion into a small private functor so the path, stream and text entry points share one rule. The two new factories start from the null-path constructor, which is an empty store thanks to its early return. A null stream also gives an empty store. The text overload of for_each_settings_piece must cut pieces the way fgets does: at most 255 bytes, ending after a line feed, and each piece read only up to its first NUL. The header needs the declarations, and the checker moves to the bytes path.

Tests should pin down that text and file reading agree, including cut long lines and a last line without a line feed. They should also cover empty text and a null stream.